When the window manager moves a form, or changes the frame round it, for example when it maximises or restores the window or snaps it aside, the form's recorded bounds stay stale. Position-dependent behaviour then uses the wrong place: dialogs centred on a window dragged partly off screen, anchors, and later placing. The form should take the bounds the window system actually gave it, once, without pushing them back and fighting the window manager.

Right now the control only learns from the widget when a Resize event arrives in eventFilter. It compares WidgetSize() with m_bounds.size(), and if they differ it updates the size, calls recordAnchors() and calls Resize(). Positions the window system chooses never reach m_bounds. The form code, which now watches frame-extent changes and recomputes its decoration, needs a single way to hand over a full rectangle. I will add a protected TakeBounds(QRect). It returns early if nothing changed. Otherwise it stores the rectangle and records anchors, and it calls Resize() only when the size differs, so a pure move still updates anchors without re-laying out children. It deliberately does not call ApplyBounds(). Calling it would set the geometry again, and a window manager that displaces windows would then be chased recursively.

eventFilter's resize path then becomes TakeBounds with the old top-left and the new size, which behaves as before. A test should use a window that always lands a pixel off and check that the form follows it once, with ApplyBounds not recursing. Resize events where the size is unchanged should stay a no-op.